Reading rows by GUID in batches means every caller writes the same loop by hand: lower-case and trim the key, skip a duplicate key, collect the columns, add each key, flush. The copies can drift, and the callback hook on the batch is easy to misuse. Callers should get a single read that returns rows keyed by GUID in lower case.

Right now `ChangeSetImport::Fetch` and `ImportPlan::PlanReplacements` each call `store::SelectByKeys`. Each sets an `OnRow` callback that trims and lower-cases column 0, keeps only the first row for a key, and stores the remaining columns. Then each loops over its GUIDs with `Add` and calls `Flush`. The store compares keys without regard to case, so more than one row can come back for a key, and both callers have to remember to keep only the first. I am moving the whole routine into the store as one call. It prepends the key column itself and fills a `QHash<QString, QVariantList>` keyed by the lower-case GUID. That lets the public `OnRow` go away. `read_` stays private, and the reading function reaches it as a friend.

In `Fetch`, the call becomes one line over `guids.values()`. `PlanReplacements` passes `AddedByUser` only when the table has stamps. It reads `value(0)`, so an empty column list still gives an empty string. The row-batch test should read keys including one that is missing, and check that only the present rows come back, with the right values.